The ZIP listing has to read ZIP64 extra blocks within their declared size, and no test covers that today. If a ZIP64 block is shorter than the sizes it could carry, the bytes after it belong to the next extra block and must not be read as a size. If a block claims more bytes than the extra field holds, it must not be read at all. Otherwise a damaged or odd archive shows invented file sizes and wrong totals, and the listing must report only what the archive actually says.

The test helper BuildZip marks an entry as big when its packed or unpacked size reaches 0xFFFFFFFF. For such an entry it always puts its own 16-byte ZIP64 block, holding the unpacked and then the packed size, in front of the entry's extra data. That means I cannot build an entry whose ZIP64 block is malformed: any block I supply ends up behind a well-formed one, so the reader never gets to it. I will change the helper so that when the entry's extra already starts with tag 1, it is kept as it stands. Checking only the first block is enough for these cases. The version-needed value of 45 for big entries stays as it is.

With that in place I want two entries in one archive that has ZIP64 end records. SHORT.BIN has both sizes at 0xFFFFFFFF and a ZIP64 block of size 8 holding 5000, directly followed by a 0x5455 block carrying 77777. Since unpacked comes first in a ZIP64 block, the listing should show 5,000 unpacked. The packed size should stay at 4,294,967,295: the 77777 sits outside the block and must not be taken as the packed size. LONG.BIN declares a block of 16 bytes but only 8 follow in the field, so the block should be ignored entirely and both sizes stay at 4,294,967,295. The totals then come to 8,589,934,590 packed and 4,294,972,295 unpacked.

I still need to look at the ZIP64 parsing in the lister. It probably reads the sizes at fixed offsets, or checks only against the end of the whole extra field rather than the block's own size. If the new row fails, that parser has to check each size against the block length and check the block length against what remains of the field. The test pins down both limits: a size is taken only from inside its block, and an overlong block is ignored as a whole, without partial reads.